Every file dialog the program opens starts in the same default place, so engineers have to browse back to their plant, report or log folders each time. The dialogs should instead open where that kind of file was last chosen, and this should still hold after a restart.

Right now QtPrompts holds only a parent widget. AskFileName builds a QFileDialog with an empty starting directory, returns the first selected file, and forgets it. I want QtPrompts to take an optional RecentFolders pointer, defaulting to null. That way existing callers and tests that construct it bare keep today's behaviour, and main can pass in one instance that it loads from the work directory and saves after exec returns, next to the settings. I key folders by the kind of file, which I derive from the filter and default extension. That keeps a .kvn folder separate from report and log folders, which a single last-folder value would mix.

Edge cases: a remembered folder may no longer exist, so I check QDir(...).exists() and fall back to an empty start directory. A cancelled dialog or an empty selection must not be remembered. The test should cover three things. Per-kind folders survive a Save/Load round trip, including paths with spaces, non-ASCII characters and an equals sign. A damaged line in the folders file is skipped. The settings file is not touched.